The bonus game's bitmap-font screen texts are hardcoded in German: the name entry prompt "NAME EINGEBEN", the credits headings "SPIELEENTWICKLER" and "GREETZ TO", and the notice "HIGHSCORES NICHT GESPEICHERT" that appears when highscores could not be saved. A player who picks English still sees German on these screens. These texts should follow the chosen language and stay German by default. Every character of both languages must also be drawable with the shipped font. Otherwise a missing glyph leaves a gap on screen, and nobody notices until a player sees it.

Today the screen functions write their texts as literals. NameEntryFrame draws "NAME EINGEBEN" at 223, 200. HighscoreFrame centres kUnsavedNotice above the heading at kUnsavedNoticeY. The credits heading is simply the first entry of each page array. kCreditsPage1 opens with "SPIELEENTWICKLER" at 200, 20, and kCreditsPage2 opens with "GREETZ TO" at 250, 10. None of this can vary by language. The headings are the hardest part, because they sit inside arrays that are otherwise plain name lists.

I'll give MiniGame a pointer to a per-language table of screen texts. It starts at the German table, and the English one is selected when the player chooses English. The table holds positioned texts for the prompt and the two headings, plus the unsaved notice as a bare string. The notice is centred from its own length times font.width, so it needs no position. I could have added a language flag and branched at every draw call. A table pointer is cleaner: each frame reads a field, and adding another language means writing one more table. Positions belong in the table as well as the words. An English word has a different width, so the German x of 223 or 200 would not centre it.

The credits arrays then drop their headings and shrink from 7 to 6 and from 10 to 9 lines. The name lines are names with nicknames and stay shared between languages. The extern declarations and the CreditsLine comment in the header have to change to match. The draw lambda in CreditsFrame takes the heading as a separate argument and draws it before the page. kUnsavedNotice goes away, and its comment becomes a note that the notice stands at kUnsavedNoticeY. The German texts and positions should stay exactly as they are now, so the default look does not change. Anything else that indexes these arrays or counts their lines probably needs a check.

Edge cases include the notice width. It counts characters times the fixed font width, so the English text must also fit within kScreenWidth. The bigger risk is glyph coverage. DrawFontText can only draw characters that font.des defines. An English string might use a letter the German texts never needed, and the result would be a silent gap.

The test should load the shipped font.des and require that the load completes. Then, for both the German and English tables, it walks every character of the prompt, both headings and the unsaved notice. Spaces are skipped, and each other character must have a glyph whose code equals it. The failure message should name the character and the text it comes from. Where the player's choice sets the pointer also needs a look, so that English really switches these screens.